The aiming tone does not stay steady while the operator turns the unit. The output buffer is kept small so that a pitch change is heard at once, but nothing reliably keeps it filled. The tone can gap or stutter, and the stream handle can outlive its output. I want an unbroken tone that follows the signal quickly, sounds right on whatever sample format the device accepts, and never writes to a stream that has gone away.

At present AimingTone keeps a QAudioSink and a bare QIODevice* to its push stream. Nothing in the class keeps that stream topped up. With only BUFFER_MS (40 ms) of room queued ahead, one late write on a busy laptop starves the output and the tone gaps. The stream belongs to the sink, so once the sink stops or is deleted, the bare pointer can dangle. I would rather not enlarge the buffer, because its size is exactly how much of the old pitch is heard after a change. Instead I plan to add a QTimer, FFeed, that calls a new feed() every quarter of BUFFER_MS, and to note that rhythm in the comment. feed() renders samples from ToneSynth into a reusable FMono vector and converts them to the negotiated FFormat. It then writes only what the sink will accept and keeps the rest in FPending for the next tick, so no samples are dropped and the waveform does not click. FStream becomes a QPointer so that a stream deleted with its sink reads as null.

startOutput and stopOutput need to start and stop FFeed and clear FPending. The stale-value path in watch() has to end in the same state. Tests should check that rendering in chunks stays phase-continuous and that partial writes lose nothing. They should also check that feed() does nothing once the stream is gone.